The seeding tests lean on the simulator's hard-coded built-in network. One test checks that network's exact layout: a Master at address 1, a repeater at 2, and remotes at 300 and 301. It is also the only place that checks a network refuses a second unit at an address already taken, or a unit at address 0. That refusal matters whatever the layout is, so it should be pinned down on a network built from a document's blocks. The document-seeding test also builds its parameters by copying and mutating one object, which makes it hard to read. It should be clearer and still cover the same behaviour.

Today `BuiltInNetworkHasTheFourUnits` builds the network from `sim::MakeBuiltInNetwork`. It asserts the local unit's address and operating-mode register, the repeater flag on unit 2, that remotes 300 and 301 exist, and that there are exactly three remotes. At the end it checks that `AddRemote` returns null for a new `sim::Unit` at 300 and for one at address 0. Those last two lines are the real contract of `AddRemote`. Everything before them restates the fixed layout of one factory. I want the suite to stop depending on that layout, in step with the broader trimming of simulator tests that probe remote timing, silence, sleep and traffic observation. So I am dropping this test, but the two rejection checks must not be lost.

The natural home for them is `UnitsFromTheBlocksOfADocument`. It already builds a network from a Network block with a Remote at address 300 and a Master at address 1, and it already holds a `network` it has looked up unit 300 in. After the register checks on that unit, I add the same two `AddRemote` calls. Both should still return null: one because 300 is taken by the document's remote, the other because address 0 is never allowed. A short comment saying that two units of one address, or of address 0, cannot both be on the air keeps the intent plain. This tests the rule on a network whose contents the test itself declares, which is sturdier than relying on a factory's defaults.

While I am in that test, the parameter setup bothers me. Today it fills in `ua`, copies it into `id` and overwrites three fields, then later mutates `ua.value` to 1 for the master. It is easy to misread which vectors end up where. A small local lambda taking a name, value and first vector id fits better. It returns a `Parameter` of type 2 whose vectors are the id and the id plus one. The remote's and master's parameter lists then read as plain data. The values must stay the same: UnitAddress 300 on vectors 0x02/0x03, NetworkId 0xBEEF on 0x10/0x11, and UnitAddress 1 for the master. That way the existing register expectations of 0xBE and 0xEF at 0x10 and 0x11 still hold.

Nothing else in this file needs to move. The `lonely` network case further down keeps working unchanged. I should still check that no other test relies on the built-in network's three-remote shape through this one.